The set of paths uploaded during a sync pass only records that a path went up. It does not record which local version of the file was sent. The apply step cannot tell whether the file it later sees still matches what the server received. Each uploaded file should carry the version that was sent, and that version should be available for lookup by path.

Right now UploadedPaths wraps a std::set of server paths behind its own mutex. Upload callbacks on pool threads and the worker thread inserting folders both add to it, and the apply step calls contains, erase and snapshot. Because it is a plain set, membership is all it knows. Once a file goes up, the version that was sent is lost. So if the local file changes again before apply runs, nothing here can show the difference. I'll make the storage a std::map from path to LocalFileVersion. I'm keeping the single-argument insert for folders and unknown items, where it emplaces a default version. That way it doesn't overwrite a version already recorded for the path. I'm adding a two-argument insert that always assigns, so a later upload of the same path replaces the version.

A new versionSent returns a default, not-known LocalFileVersion when the path is absent or was inserted without a version. snapshot must still return a std::set of paths, so it has to build one from the map keys. contains, erase and size keep their meaning. Upload callbacks probably need to move to the versioned insert, and that still needs a look. Tests should pin down several things. A re-insert with a version replaces the stored one. A bare insert after a versioned one leaves the version alone. Absent paths give the default version. snapshot still lists every path.